When a HOME request arrives and the next run is stopped by a stop-all, the site should end that run with the stop code and keep showing "Ready" in both the run's report and the model's label and picture. This combination is not yet verified by a test, and it matters because HOME must hold its state through an aborted run.

The test FinishAndHomeChangeThePassingLabel already checks that a HOME request makes a normal run report "Ready" and sets the model's picture to kPictureReady. It does not cover a run that HOME comes to and that is then stopped. I want to set host.homeRequest again, make station.ItemA() raise kStopAll at its first call for run 3, and run once more. The run should end with code 999, which is probably the stop code for kStopAll, though I still need to confirm that mapping in the runner.

The test should check that the report's label is "Ready", that model.Label() is "Ready", and that model.Picture() stays kPictureReady. This guards against the stop path overwriting the label with a failure or abort label, or skipping the HOME handling entirely. I'm only extending the existing test, because it already has the host, runner and model set up from the earlier runs. If the runner does not yet behave this way, its stop handling needs a look so that HOME is applied before or despite the abort.